The main window's layout is written out twice, once for the Win32 window and once for the Qt window, each with its own hard-coded positions, sizes, font height, item height and window placement. The two copies can drift apart, and a change to one is easily missed in the other. Both windows should draw their controls from a single shared description of the form. On Win32, every label whose text is too wide for its fixed width should get a narrower font, not only Label1.

Today the Win32 header numbers the children from kLabel1 = 101 upward in declaration order, and the implementation keeps its own kControls table with classes, texts, styles and 96-DPI rectangles. It also has kOuterWidth, kLeft, kItemHeight and kFontHeight constants. The Qt window repeats the same rectangles (for example the list at 8, 24, 193, 153) and its own client size, item height and point size. Only Label1 gets a narrower font on Win32, held in m_label1Font, while the Qt side has fitTextWidth to squeeze a label's font stretch.

I am moving the geometry, texts, Tab order, wrapping and font into a shared Form1Layout.h with a Form1Control enumeration. In the Win32 header each ControlId becomes controlId(which) = 101 + the enumerator, which keeps the existing numbers tied to the layout instead of to a second ordering. This assumes Form1Control lists the controls in the old order; the existing handlers only need the ControlId names to stay, so they probably carry on unchanged. Classes and styles come from the control's kind through classOf, with WS_TABSTOP only where the layout gives a tab order. Z order is built from the layout's tab stops, rotated to start at the first control marked in front, followed by the controls Tab never reaches. That keeps Check All in front of the list. The single Label1 font becomes a vector of narrow fonts filled by narrowToFit for any label that overflows, and the vector needs each font deleted on teardown.

Tests should check that controlId values stay 101 through 106 in the old order. They should also check that Tab still cycles list, Save, days, Check All, and that the Qt and Win32 windows read identical rectangles from kForm1Layout.